The parameter tabs (GPS Parms, Misc., Transmitter, Data Coll., Beacon, Fact. Parms) reach the page handler registry by two different routes. The field binder converts and stores a value itself. Then each page re-routes the same action to the registry by hand, with its own focus-out filter and typing hooks, and each control is looked up again by id. A tab that forgets a hook silently loses handling. The order of conversion and handler is also hard to follow. Every user action on a bound row should reach the registry by one path, with no per-page plumbing.

Today `ParameterTabPage` is glue around the binder. `route` hooks the binder's edited callback and calls `registry.changed` for choice kinds and `registry.left` for everything else. `guardEdit` takes an edit away from the binder's event filter and installs the page's own `eventFilter`. That filter calls `left` on a FocusOut whose reason is not `Qt::PopupFocusReason`, while the page is enabled. The `onTyping` overloads send each keystroke to `changed`. Meanwhile `FieldBinder::taken` has already called `storeText` or `fieldEdited`, and spin steps go straight to `converter->spinDelta`. So conversion happens twice over, in two places, and the registry has to map control ids back to rows through `rowOfControl`.

I want the binder to be the only source. It will describe each action as page, table, row and kind of action (chosen, typed, left, stepped) and hand it through `context.edited` to the registry, which then owns the converter step. Combos and buttons report Chosen. A `QLineEdit` reports Typed on `textEdited` and keeps the binder's focus filter for Left. A `QPlainTextEdit` reports Typed only while it has focus, because showing the record's text also fires `textChanged`. Spins report Stepped. With that, `route`, `guardEdit`, `onTyping` and the page's `eventFilter` can go, along with their includes and declarations. `pageButton` should call the registry's press entry rather than `changed`. I still need to check that the binder's own focus-out handling skips popup focus and respects disabled pages the way the page filter did.

Every tab subclass that calls the removed helpers must drop those calls. `actOnControl` should follow the same model. It sends Chosen for combos and flags. For other kinds it sends Typed and then Left, refusing if either is not taken or if the converter refuses the entry. Tests should pin that sequence down, plus one thing more: a plain-text edit filled from the record produces no Typed action.